Upper-casing text still takes a lead-byte test that decides whether a byte begins a double-byte character. On POSIX that test always says no, so every caller passes it for nothing. Case folding should work without this parameter, and the always-false POSIX hook should go away.

Today SameIgnoringCase and MatchComponent pass IsLeadByte to UpperCase. Argument walking and TakeValue do the same. SameWord passes its own lambda that always returns false. On POSIX, IsLeadByte is defined to return false, with a comment saying that UTF-8 and the single-byte sets have no double-byte characters. The declaration's comment agrees: the bytes inside a UTF-8 character all lie above 127. The Windows console code was the other user, through WholeCharacters. That code is moving to wide-text handling and no longer asks about lead bytes. Once that happens, the parameter carries nothing. Keeping it would mean keeping a Windows double-byte path that nothing exercises.

I drop the predicate from every UpperCase call and delete IsLeadByte from this file and from its header. UpperCase itself and its Windows definition still need checking, so that no other caller passes the predicate and none calls IsLeadByte. A test should pin down two things. First, upper-casing a string that contains UTF-8 bytes above 127 leaves those bytes unchanged. Second, case-insensitive path matching still finds an entry spelled in upper case.